The person fast-selection panel on the strategic map is never refreshed during the GUI tick. Its state stays stale, and effects it drives, such as a person's icon flashing after gaining a new skill, never play. The panel should update each GUI frame while the level is visible.

Right now `CStrategicLevel::guiUpdate` returns early when `m_fadedOut` is set. Otherwise it only calls `UpdateMainBar()`, so nothing drives the fast-selection panel. Elsewhere, `SLPersonAbilities::addExperience` is about to call `startPersonFlash` on that panel when one of my own in-game persons learns a new skill. A flash started that way presumably needs per-frame ticking to animate and expire. That makes the missing update the real gap.

I'll fetch `SLPersonFastSelectionGUI::getInstance()` and call `update()` on it when it isn't null. The null check matters because the panel may not exist yet, or may already be torn down, for example around the windows' create/destroy or a battle return. I'll put the call after the fade-out guard so a faded-out level stays idle, and before `UpdateMainBar()`. A test should check that a flash started on a person advances across `guiUpdate` calls, that nothing happens while faded out, and that a missing instance doesn't crash.